Opening an .xls workbook (Excel 5 to 2003) should show every cell of a worksheet, read by the reader itself rather than by FreeXL. Today some cells are missing. Plain and rich-text label cells, and formula cells that a writer tags with their Excel 3 or 4 record type, do not come through. Files that place rows beyond the Excel 5 limit are treated as damaged. A sheet's extent should be how far its values actually reach, not what its header claims.

Today the record constants in this file serve a checking pass that runs before FreeXL reads the file. The checker knows a single formula record type. It has nothing for the rich-label record. It keeps a Dimensions type, a MaxRecordLength bound, and a per-version maxRows (65,536 for BIFF8, 16,384 otherwise) for rejecting cells it judges out of place. Now that the sheet scan reads every cell itself (number, RK, MulRk, label, SST label, formula), these constants decide which records become cells. They need to describe what writers really produce, not what FreeXL tolerated.

I add RichLabel (0x00D6), which carries its text at the same place as Label, so both can share one path. I add isFormula, accepting Formula as well as 0x0206 and 0x0406. Some writers keep the older type numbers but use the same layout. A free function is better than listing the three numbers at each call site. mayComeBeforeItsText and the read dispatch both need it, and they must agree, or a following String record would be attached to the wrong cell. I drop maxRows: the row field is 16 bits, so only the 256-column limit can really be exceeded. A strict 16,384 limit for Excel 5 would probably reject files that work elsewhere. Dimensions goes too, because the extent now comes from the values read. MaxRecordLength goes as well, but I still need to check that nothing framing records relied on it.

Tests should cover the following. A sheet with Label and RichLabel cells shows their text. A formula cell typed 0x0206 or 0x0406 shows its cached result, including a string result from the following String record. An Excel 5 sheet with a row past 16,384 still opens. A column of 256 or more is still refused as damage.